A save that goes through a temporary file can report success even though the data never reached the named target. If a FIFO (or a device node) is put at the target path while the file is being written, the final rename silently replaces it with a regular file. This happens both for a new name and for an existing file. Saving should refuse in that case, leave the FIFO standing, and report failure.

Today OpenForSaving checks what kind of thing the target is only when the save begins. ThisFileClose then flushes, fsyncs and closes the temporary file, and renames it over the target. Nothing in between looks at the target again. If a FIFO appears there during the write, the rename turns it into a regular file and the close returns true, so the save is reported as done to a reader who never got it. The fix belongs in ThisFileClose, just before the rename. I stat the target, following links to match OpenForSaving's rule. If it exists and is not a regular file, I treat the write as failed, so the existing path unlinks the temporary file and returns false. A missing target is still fine, because a new name is allowed.

There is a window left between the stat and the rename, but checking as late as possible is the practical choice. The test should cover both a new name and an existing file. In each case it opens for saving, writes, replaces the target with a FIFO, and expects the close to fail. It then expects the FIFO to still stand and no temporary file to be left in the folder.